Notes are now stored with CR LF line breaks, but the note form's memo reports its line breaks as LF alone. Pressing Save on a multi-line note that is shown unchanged therefore stores it again as a new duplicate. Saving an unchanged note, whether stored with CR LF or with LF alone by another program, should store nothing.

In SalvarButtonClick I take the memo's plain text and return early only when it equals the shown row's text byte for byte, or equals the empty string when the page has no note. The repository now stores notes with CR LF line breaks (noteAsStored). The memo hands back "primeira\nsegunda" while the row holds "primeira\r\nsegunda", so the equality fails and addNote writes a second row. A row that another program stored with LF alone can still match directly. The plain string comparison covers that case but not the CR LF one.

Rather than strip CRs by hand here, I compare through sameNoteAsStored from note_text.h, so the form and the repository share one line-break rule. The empty-memo case should still store nothing. The test should save a two-line note, check that it is stored with CR LF, save it unchanged, then insert an LF-only row on another page, show it, and save. Each save after the first must add no row and show no new message.